In the network fault test, the stall window is computed into a local flag per fault row, but the setting itself is applied inside the inner loop over resources, once per resource. It belongs to the fault, not the resource. It should be set once per row, right where the comment explains it, so the test reads plainly.

Today the row loop computes a `stalls` flag from the fault name: true for faults starting with "drip" or equal to "silent". Then, inside the loop over the five resources, `SetStallWindowSeconds(stalls ? 1 : 0)` runs on every iteration, just before `Run`. The value never depends on the resource, so calling it five times only repeats the same setting. It also separates the call from the comment above it, which explains why the window shrinks to a second for stalling faults. I'll call `SetStallWindowSeconds` once, directly under that comment, with the condition inline, and drop the flag.

One thing to confirm first: nothing between the call's new place and `Run` resets the window. In the inner loop only the `resource` cast, `SCOPED_TRACE`, the `cut` computation and `server.SetFault` come before `Run`. `server.SetFault` is on the server object, and it probably does not reset the window, but I should check it, along with whether `Run` itself resets the window after each resource. This is a behaviour-neutral tidy-up, so the test's expectations stay as they are.